The global search dialog has several rough edges. The three case buttons (uppercase, lowercase, identical) sit at fixed coordinates, so they overlap the word box or fall off when the window is resized. Columns are sized once to their content when data loads, so they do not fill the grid or follow the window. Database errors during opening, searching or sorting surface as raw driver text with no Portuguese explanation. Accepting the dialog does not always return the row the user sees highlighted. Layout, messages and the returned row should match what the user sees.

In this dialog the constructor places RadioMaiuscula, RadioMinuscula and RadioIdentico at fixed x 436, stacked at y 2, 18 and 34, each 70 wide. Word_Search sits at 236 with a width of 196. placeComponents only calls placeSearchArea(54). Nothing moves the buttons when the dialog resizes, and nothing checks them against a translated label's real width. The report variant has the same fixed layout at 452. So the fix belongs in the shared TPesquisaJanela base: a placement helper that sizes the buttons to the widest sizeHint, anchors them to the right edge, and shrinks Word_Search to end just before them, never below 60 pixels. Here I call it with a top of 2 from placeComponents, matching the old first y. That call runs on every resize, so the buttons now follow the window.

Column sizing is the second issue. reopen calls DBGrid1->resizeColumnsToContents() after every open, which sizes once and leaves either a ragged gap or a horizontal scrollbar. Rather than repeat a manual resize after each reopen, I set the grid to fit its columns itself at construction (setFitColumns(true)) and drop the call from reopen. The other search windows get the same setting, so every dialog behaves alike.

Errors are the third issue. reopen is reached from Open, from B_LocalizaClick and from DBGrid1TitleClick. Each path gets its own sentence: kOpenFailed when opening, searchFailed() when the word condition is rejected, and a line naming the column when sorting fails. A shared inPortuguese wrapper rethrows the EDatabaseError with the sentence first and the driver text as "Detalhe". The one edge case is nesting. If an error already carries the detail marker, the wrapper leaves it alone, so no message gets doubled. I keep the wrapping at the call sites rather than inside reopen, because only the caller knows which sentence fits.

The returned row is the last issue. The dialog reads the result from cdsMain's cursor. With the grid and the dataset able to disagree, for example after keyboard navigation forwarded from the word box, the value could come from a different row than the highlighted one. So after exec returns I call DBGrid1->moveCursorToCurrentRow() before reading any field. I do this whether or not the dialog was accepted, which is harmless on cancel.

Tests should pin down five things. Resizing the dialog keeps the three radio buttons right-aligned, unclipped and not overlapping the word box. The word box never drops below 60 pixels. A query the database refuses raises an error whose message begins with the matching Portuguese sentence and contains "\nDetalhe: " exactly once. Sorting by a column that fails names that column. After moving the highlight and accepting, Open returns the highlighted row's ResultField value.